If the launcher process is killed, crashes or loses power while it installs or updates the client, the client folder can be left half old and half new, with nothing to repair it at the next start. The run's temporary folder also stays behind in the system's temporary directory for good. An update also fails outright when the disk cannot hold the old client and the new one at the same time, even though removing the old one first would make room. What is wanted: the next start either puts the old client back or finishes the new one. Abandoned temporary folders should be cleaned up, except those holding the player's only backup. Updates should still work on nearly full disks.

Today install_client downloads into a TemporaryFolder and checks the archive. check_free_space then throws if the client volume cannot hold the extracted bytes, or the temporary volume the backup. After that, start_cleaning moves the old entries aside into a "removed" folder inside the temporary folder and deletes them in the background while the extraction runs. The settings are written through record_installation before version.txt. All of this only holds together while the process lives. A kill between the cleaning and the version write leaves a mixed folder. The settings may claim a version that is not complete, and no later start can tell.

The fix needs state that outlives the process: a journal in the installation directory, written before the client folder first changes. It has to say which entries the update replaces and which are kept, and whether the old entries are kept aside or removed first. I will take the replaced list once, at the start of the run, so that recovery can tell old entries from written ones. The old entries go into a previous-client folder under the installation directory, not the temporary folder, so they survive a reboot that clears the temp directory. A ClientReplacement object owns the run from the journal's first write to its commit. If it is destroyed without being committed, through a throw or a stop, it undoes the run itself. The commit comes only after version.txt is written. It marks the journal committed, records the version, and then removes the previous client, in the background when the caller allows it. The old cleaning pass with its background removal goes away.

For disks that are too full, missing_space becomes a question that returns a message instead of throwing. It takes a credit for freed bytes. When old and new do not fit together, I count the bytes of the entries that will be replaced. If the new client then fits, the mode is removed_first: delete version.txt, forget the recorded version, and remove the old entries before extracting. A failure in that mode cannot roll back. It can only leave the client marked not installed. The next install must then still treat the protected folders as the player's, so first_install has to be false after a left_incomplete recovery. The additions use UINT64_MAX saturation to guard against overflow.

recover_interrupted_installation reads the journal. A committed journal is finished: record the version, remove the previous folder, drop the journal. A keep_previous journal is undone. Entries in the client folder that are neither kept nor protected get removed if an old copy sits aside, or if the name is missing from the replaced list. The old entries then move back. Any failure leaves the journal in place so the next start retries. The recovery runs at the start of install_client and, through the core, under a new per-directory launcher lock.

The temporary folder gets a lock file that it holds while the run lives. A start can then remove folders whose lock is free. Folders carrying a .kept mark, because they hold an unrestored backup, are spared. Windows refuses to delete an open file, so the probing lock must be released before the removal. The request also needs forget_installation, client_changing (so the game is not started mid-change) and finish_in_background. The core has to join the last background finisher before a new run.

Tests should cover several cases. A failure after clear_old_client must leave the old folder exactly as it was. A keep_previous journal with mixed new and old entries must roll back cleanly, and one whose replaced list is missing must leave unaside entries alone. A committed journal must record its version at recovery. A removed_first interruption must clear version.txt and the settings but keep the protected folders on reinstall. The space check should pass only when the credit makes room. Cleanup must spare locked and kept temporary folders.